The CSV sampler of the local test node reads only one file per call. A dataset split across several files, such as the objects under a bucket prefix, cannot be previewed or profiled as one table. Sampling several files should give one joined sample, with TOP, BOTTOM, RANDOM and ALL behaving as they would on one table. The figures should add up across the files. Errors should name each file by its display name, such as a key, and never by its local path.

Today CsvSampler::sample takes a single path. It does TOP, BOTTOM, RANDOM or ALL on that file and reads only as far as it must, estimating the total from mean row size when it stops early. It throws CsvError or std::length_error, and their messages contain the path. I want a sample_files entry point that joins files in the given order under the first file's header, with the sampling spanning all of them. I'll reuse sample() per file rather than building a multi-file reader, so the limits, estimates and parsing stay exactly as for one file. TOP passes the remaining row count on from file to file, and BOTTOM does the same from the last file backwards. ALL takes every file whole. RANDOM has to decide how many rows each file gives, which needs the record counts first, so it reads the files twice.

Each file needs a display name next to its path, so a small CsvSource struct holds both. Messages then swap the path for the name. The edge cases are an empty file with no header line, a header that differs from the first file's, an empty list, and the joined sample going over the byte limit even though each part fits. The header doc comment should state all of that. A test should pin down that TOP takes rows across a small file into the next, and that BOTTOM counts exactly. It should also check that total bytes sum across the files and that the length_error names the number of files.